Single-value sin, cos and atan2 currently go through SSE2's two-lane SLEEF routines. On processors with SSE4.1, SLEEF's SSE4.1 forms run about a tenth faster and return the same bits. The single-value calls should use those forms when the processor supports SSE4.1, with results unchanged.

Today this file wraps SLEEF's SSE2 two-lane functions. Each wrapper loads each argument into the low lane of its own vector, calls the kernel and extracts the low lane, for example `Sse2Atan2One` built on `Sleef_atan2d2_u10sse2`. SLEEF's SSE4.1 builds take the same steps but use blend and rounding instructions where SSE2 needs longer sequences. Those operations are exact either way, so the bits match and the SSE4.1 build is somewhat cheaper. I could switch the SSE2 wrappers over directly, but that would fault on processors without SSE4.1. So I'm adding a separate set of SSE4.1 wrappers alongside the SSE2 ones, in the same shape, and the dispatch picks between them at run time.

Elsewhere, the single-value form table has to choose these wrappers only when `__builtin_cpu_supports("sse4.1")` is true, and it should pair them with the fused hypot where the processor has FMA. The test needs to pin the exact bits against the scalar `Sleef_sin_u10`, `Sleef_cos_u10` and `Sleef_atan2_u10` for every argument. That includes huge arguments that go through reduction and special values. The SSE4.1 forms should only be called where the processor has the feature.